The test step that leaves the page while a PDF export runs is flaky. On a fast machine the export can finish before the test ever sees it loading, so the step fails or times out. The step should reliably close the model mid-export and confirm that closing never hangs.

Right now the step calls exportSegs, then polls with waitFor until isLoading() turns true, with a 60000 ms limit, and only then calls close() and waits for closeTodo. The polling is the weak spot. If the export starts and ends between two polls, waitFor never sees the loading state. The step then fails on that wait even though nothing hung. Making the poll faster only narrows the window. It does not close it.

Instead I'll react to the state change itself. Before calling exportSegs, I connect to isLoadingChanged, and when isLoading() is true I queue close() with a zero-delay QTimer::singleShot. Queueing means close runs from the event loop rather than inside the emission of the export's own signal, which is probably what a user leaving the page looks like. That needs a QTimer include. The closeTodo spy moves before exportSegs so the emission can't be missed. I disconnect afterwards so later loading changes don't fire close again. The test still pins down that closeTodo arrives within 30000 ms and that the box count stays at 5.